The versions dialog is hard to read. Each month line reads like "2019-01: 1.00 h då, 1.00 h nu", even when the hours are equal, so a version that changed start times but not hours looks like it changed nothing. After a month or a whole file is brought back, the tests do not pin down any message saying what came back. I want months written out in Swedish words, equal hours shown as "samma timmar", and the day fields that differ named. After a restore, a line should say what returned, that Ctrl+Z undoes it, and that nothing is saved until ”spara” is pressed.

Today each change row in the versions list is built from the month as "YYYY-MM" plus the hours of the version and of the current record. The months list under it repeats that same text for the chosen version. The test checks exactly that: the first row reads "2019-01: 1.00 h då, 1.00 h nu" and the months item equals the list cell. So when two versions differ only in start or end times, the user sees two equal numbers and cannot tell why the version is listed. After "återställ månaden" or a whole-file restore, the test checks the grid, the view month and the unsaved flag. It does not check any wording in the problem label, so nothing there is pinned down.

The fix needs the current record next to each row. `VersionRowsOf` already has `current` in hand when it builds a `VersionRow`, so I will keep a pointer to it in the row. That pointer is only valid while the record it came from lives, so I have to check that rows never outlive it. With both records, a helper can compare `Days[y][m]` for the month. The index comes from the month's year minus the first year of the data file, and from the month minus one. It then asks for a day-differences text such as "starttid (2 dagar), sluttid (1 dag)". If the two months differ only in fields the window does not show, it says so, not nothing. If either record is missing, it returns empty and the text stays as the hours alone.

I want the list cell itself to stay short: the month in words plus the hours text. That hours text probably becomes "samma timmar (1.00 h)" when the hours are equal. Only the months list of the selected version adds "; skiljer i …". Computing the day differences for every row of every version would mean reading each version's record up front. Doing it only for the chosen version keeps the list cheap. For the same reason, the restore message is built from the record actually brought back.

That message differs for a month and for a whole file. For a month it names the month in words and what differs in it. For the whole file it names the file span with its name, the changed months, and "satserna och uppgifterna ovanför griden" when the settings block differs. I find that by comparing the bytes between the settings bounds. Only the first few months are named and the rest are counted as "N månader till", so a file touched in many months gives a readable sentence. The closing sentence uses ”spara” in curly quotes. The import message changes to match, so both informational lines read alike.

The tests should fix the exact strings. After the month restore: "Versionen från 2018-09-15 09:00:00 lade tillbaka september 2018: starttid (1 dag); ångra med Ctrl+Z. Inget är sparat förrän du trycker på ”spara”." After the whole file: the span "2018–2030 (pel_vik0.dat)", then "september 2018, maj 2020, satserna och uppgifterna ovanför griden". In the dialog, the same-hours row should read "januari 2019: samma timmar (1.00 h)" and the changed row "januari 2019: 0.00 h då, 1.00 h nu". The months item should gain "; skiljer i starttid (1 dag)", and after Key_Down it should show "starttid (2 dagar), sluttid (1 dag)". That also checks singular and plural and that the months list follows the selection.